The shared render counter for the render window can only count renders. One of the result-panel tests also needs the size of the window at its last render, so that test file keeps its own copies of the counter, one of which collides with the other. We want a single shared counter that also reports the last render's size, so those tests can drop their private copies.

Today the counter passes a pointer to its Sayi field as client data, and the callback on StartEvent only increments that int. The callback never sees the counter itself, so it cannot record anything else about the render. The panel test file works around this with two local definitions of the class. One has the same shape as the header. The other passes this as client data and stores the window size too. Having two versions is fragile and invites drift.

I am moving the richer version into the header. The client data becomes the counter itself. The callback casts the caller back to vtkRenderWindow, reads GetSize, and stores it in a new QSize Boyut next to Sayi. That means the header needs to include QSize. Boyut stays a default (invalid) QSize until the first render. Then the test file's local copies and its now-unused vtkCallbackCommand and vtkCommand includes can go, and it probably needs to include the header. Existing tests that only read Sayi should behave as before. The fitted-facade test should assert against Boyut for the size at the last draw.